The temporary Wine prefix test fixture sets WINEPREFIX, HOME and the three XDG directories. It saves and restores them with its own bookkeeping, which repeats what the existing ScopedEnv helper in the same header already does. Restoring happens only in the fixture's destructor body. The fixture should reuse the one scoped-environment mechanism, so each variable is restored through the same tested path and there is less duplicated code.

Today TempPrefix keeps a map, savedEnv_, of the five variable names to their old values, read with GetEnvOpt. It then calls setenv for each one. Its destructor restores them first with SetEnvOpt, in the map's key order, and then unmounts and removes the tree. This is exactly the save-and-restore pattern ScopedEnv already provides, done by hand a second time. I want the fixture to hold ScopedEnv objects instead. Each variable is then set and later restored by the same code the tests already use directly.

ScopedEnv has its copy constructor and copy assignment deleted and declares no move, so a vector can't hold it: emplace_back may need to relocate elements. A deque's emplace_back never moves existing elements, so I use std::deque<ScopedEnv> env_. The class must also be complete before TempPrefix uses it as a member, so its declaration moves above TempPrefix. The map include goes away and deque replaces it.

One behaviour shifts. Member destructors run after the destructor body, so variables are now restored after the unmount and removal, not before. That looks harmless, but I'll check that nothing in cleanup reads HOME or WINEPREFIX. The deque's destruction order is probably front to back rather than alphabetical. That doesn't matter because the names are distinct. A side benefit: if something in the constructor throws after some entries exist, the ones already built still restore themselves. GetEnvOpt and SetEnvOpt may now be unused and need a look. A test should set each variable before creating a prefix, and unset one. It should then check that the values point inside the prefix while it lives and match the originals, or are absent again, afterwards.